When escaping backslashes in text flagged as UTF-8, a backslash that follows a byte which only looks like the start of a multi-byte character is left undoubled. For example, "\xe8\\a" keeps a single backslash. Every 0x5C in UTF-8 text should be doubled, even when the text is not valid UTF-8, so the printer never receives a stray escape.

Today `escapeBackslashes` moves through the text in steps of `characterLength(text, at, isUtf8)` and doubles a backslash only when the step is one byte long. In UTF-8 mode, a lead byte such as 0xE8 probably claims the next two bytes even when they are not continuation bytes. The backslash after it is then swallowed into a three-byte "character" and never doubled. In UTF-8 a 0x5C can never sit inside a real multi-byte character, so there is nothing to protect by walking characters there. I will step byte by byte whenever `isUtf8` is set and keep `characterLength(..., false)` for Shift-JIS, where a 0x5C trail byte does belong to its character. Making the UTF-8 branch of `characterLength` stricter would be harder to get right and might change other callers.

`fitted` keeps walking characters, because its text decodes before it gets there. A comment saying why is enough. A test should show that "\xe8\\a" with UTF-8 becomes "\xe8\\\\a", and the existing Shift-JIS and UTF-8 cases for "\x95\\\\" should keep their results.